Settings such as windowed mode or solid walls have to be retyped on every start, and there is no way to ask the game for its version. Players want choices kept between runs in a settings file, with the command line still winning for a single run. They also want to point the game at another settings file and choose where Print Screen pictures are saved.

Today GameOptions holds only what the command line gives: the level options, the window and solid flags, fps, mouse speed, record and trace paths, and help. Nothing survives a run. I am adding three fields: a version flag, a config path, and a screenshot directory. The directory can come from the option or from the settings file, and when it is null pictures go to the working directory. Every initializer of GameOptions has to grow to match, and the default_options in the options source is one of them. The usage text, the option table and take_option need the new entries too.

Precedence is the subtle part. A settings file loaded after parsing would overwrite values the player typed. The parser already keeps a `given` record to refuse repeated options, so I expose it as option_given(name). That lets the settings code skip any key whose option was on the command line. An unknown name should return false rather than index out of range. A test should check that a given --solid overrides the file, and that an unlisted name reads as not given.